Recorded-battle playback in the test helpers depends on leftover state. Each run clears the kill counters and EXP, but the pilot's level keeps whatever an earlier test or run left behind. The first frame's energy regeneration reads the level, so a playback can drift from its recording depending on test order. Both playbacks should start from the level that a real sortie or the replay menu leaves, so they stay exact and repeatable.

Today ExpectTwoExactPlaybacks, in both its seed form and its play-callback form, resets some globals before each run. The seed form clears g_KillCounts, sets g_Exp to 0 and sets g_ReplayPlayback. The callback form only sets g_ReplayRecording and g_ReplayPlayback. Neither touches g_Level. The first battle frame's energy regeneration reads the level, so a test that leveled the ship, or a recording pass that earned EXP, changes what the next playback does on frame one. The two runs might still match each other, because the level may not move between them, but they would not match the recorded frames, end frame or state hash.

I'll set g_Level to 0 at the top of each run in both helpers, since that is the state a sortie or the replay menu leaves. I'm not adding a fixture-wide reset, because these runs are meant to mimic entering playback. The boss-battle test in the other file has the same loop and needs the same reset. The existing frame-count and hash expectations are the check: they should now hold no matter which test ran before.